When the add/edit class dialog closes, the dialog is destroyed piece by piece. As its base class hides it, focus leaves the dialog and the application's focus-change notification still calls into parts that are already gone. Closing the dialog should never touch destroyed state.

Right now ConnectInput hooks QApplication::focusChanged to a lambda that calls FocusChanged(now). It uses `this` as the context object, so Qt drops the link automatically only when QObject's own destructor runs. That comes after ~AddEditClassDialog has finished and the derived members are destroyed. In between, the QWidget/QDialog base destructor hides the window, focus moves away, and the signal fires. FocusChanged then runs against a half-destroyed object, probably reading members such as widgets_ or logic_ that are already invalid.

I'll keep the QMetaObject::Connection in a new member, focusChanged_, and disconnect it first thing in the destructor, alongside clearing logic_->OnUnload. A guard flag inside FocusChanged would also work, but disconnecting removes the call entirely and needs no extra state. A test should open the dialog, give focus to one of its inputs, then destroy it and check that no focus handling runs afterwards.